The routine that puts the cell table into its start state lives with the main form's timer code, and its name says "clear" even though slot state is set to never-reported, not zero. It should sit with the cell table and be named for what it does, so startup and tests share one definition.

Right now ClearCellTableForStart fills CellTable.state with kStateNeverReported and zeroes link_age, no_link, datagram_count, mode_error_bits and fault_bits. TimerSTTimer calls it after the lamp room and station lists are built and before DisplayReady is set to 1. The ViewsTest fixture repeats that same sequence. Its header comment sits next to AgeLinkAges, but setting start values is not about ageing. I could simply rename the function where it is. Instead I want SetCellTableStartValues placed with the cell table itself, probably where CellTable is defined, though that still needs a look. Then this file only calls it.

The new function has to set all six arrays exactly as before, and state must stay kStateNeverReported rather than 0. The call order in TimerSTTimer stays the same. I remove the old declaration from the header and update the test fixture. I still need to check for other callers of the old name. A test should check that after start every slot reads never-reported with all other fields 0, and that AgeLinkAges still counts up from 0.